The held-out step-response cases never check two shapes of peak. In one, the response starts at its maximum at t = 0 and then falls. In the other, a later delayed term switches on and the maximum sits at that switch-on time, where the slope jumps from rising to falling. I want both pinned down with independently computed expected metrics, so a peak finder that misses either kind of maximum gets caught.

HeldOutCases already covers an improper system whose step has an impulse at 0, and a width-1 pulse whose step is a ramp that reaches its peak of 1 at t = 1. Each case gives a name, a system (either a Ratio or a list of delayed terms written as delay, numerator, denominator), and the expected metrics. Reading the existing rows, those are probably final value, rise, settling, overshoot percent, undershoot, peak and peak time. Nothing yet checks a maximum at t = 0, or a maximum at a point where a later delay flips the slope from positive to negative. A search that only looks for zero derivatives inside smooth pieces would miss both.

I add (2s+1)/(s+1), whose step is 1 + e^-t. Its values work out by hand: peak 2 at time 0, overshoot 100, settling ln 50, and rise 0 because it starts already above the band. I also add e^-s/(s^2+s+1) minus 0.5·e^-3s/(s+1). At t = 3 the second term's slope of -0.5 outweighs the first term's 0.42, so the peak is the kink at 3. Those crossings cannot be worked out by hand, so the expected values come from partial fractions at 40 digits, with mpmath finding each crossing. I still need to check the test's comparison tolerance against the 12 significant digits I record.